Narrow-band measurements, such as a 32.768 kHz crystal swept over a few hertz, cannot be explored properly in the RF graph today. A drag-zoom across frequency is thrown away when it is narrower than 0.1 MHz. Zooming with the wheel on Y cannot reach a wide automatic scale, for example a group delay spanning about 2e8 ns. And when the view is zoomed in so far that it falls between two measured points, the automatic Y scale ignores the line that is still drawn through the view. Zooming should work the same way for narrow-band and wide-band data, and the Y scale should fit the line that is actually on screen.

In _applyYScale each visible file is reduced to its points in view by pointsInView, and the file is skipped when that set is empty. The series visibility is also sized from inView.front(). The trace, however, is drawn through the segments that cross the view's ends. Once the view is narrower than the spacing between two points, nothing is in view but a line still shows, and the Y scale either leaves that line out or is built only from the interior points. The fix is to count the line's values at the two view ends. I build a ViewCut from the shown list and freqView_. In the path that goes point by point, I pass it into accumulateYExtent. In the summaries path, for every visible parameter, I add viewEndValues to the extent after the summaries succeed. The spreadsheet path keeps calling accumulateYExtent without a cut. Sizing now comes from shown.front(), so I need an explicit shown.empty() guard. I also check p < visible.size() before indexing.

The frequency drag in finishRangeZoom has its own floor. Its wideEnough lambda takes the larger of 1e-4 GHz and narrowestViewSpan, so any drag under 0.1 MHz is refused, and a 10 Hz data set could never be drag-zoomed. narrowestViewSpan already marks the floor that every other way of setting a view respects. It is also what tells a plain click apart from a drag. So I drop the extra constant and use only narrowestViewSpan, the same for both axes. That also means the lambda no longer needs to capture frequency.

For the wheel, wheelZoomCartesian gets a Y limit passed in, autoYMax_ - autoYMin_, instead of relying on a fixed span. Zooming out can then reach an automatic scale far wider than 500 but not go past it. Per the updated tests, a view that is already wider than the limit is not narrowed by zooming out. Zooming in should stop only near narrowestViewSpan, not at 1 MHz.

The wheel cases are covered in the wheel-zoom tests. For this file I want tests that pin down three things. First, when the view lies strictly between two points, the automatic Y range includes the interpolated end values, on both the summaries path and the point-by-point path. Second, a file whose shown list is empty is still skipped without touching front(). Third, a drag of a few hertz on a narrow-band set is accepted as a zoom, while a click without movement is still rejected.